A number word that directly follows a noun is never read as counting a plural, even when a plural noun or another number comes after it. The "chapter two" case is right, but "the last two years" and "the last two hundred years" get the wrong features on "two". The number should count a plural in these phrases, while "chapter two" keeps its series reading.

In DeterminerRules, a numeral with class 'S' that isn't "one" gets ReadingFeatures[0] set to 8 (plural) unless the word before it has category 10, which I take to be a noun. That exception exists for "chapter two", where the number names one item in a series. The trouble is that "last" in "the last two years" probably also carries category 10 here. That blocks the plural reading even though a plural noun follows.

I'll keep the after-noun exception but cancel it when the next word shows the number is counting. That means the next word is category 10 with feature 8, a plural noun ("years"), or has class 'S', another number ("hundred"). I look at the right-hand context rather than trying to reclassify "last", because the following word is what decides between the two readings. I guard with !Last(i) so that Cat(i + 1) and Cls(i + 1) are never read past the end, and "chapter two" at sentence end keeps its series reading. Tests should cover "chapter two", "the last two years", "the last two hundred years", and a number that ends the input after a noun.